On Windows, the catalogue-reading helper reads filter requests from standard input in the C runtime's default text mode. The requests are binary, so newline translation or an end-of-file byte in the middle of a request can corrupt it or cut it short. The helper should receive the requests exactly as the program sends them on every platform, so filtering behaves the same on Windows as elsewhere.

The helper passes stdin directly to reader::ReadFilterRequests. On POSIX systems the stream is already byte-exact. The Windows C runtime opens stdin in text mode, though, so it turns CR LF into LF and treats a 0x1A byte as end of file. Any request whose encoding contains those bytes reaches the reader altered or truncated. The fix is to switch stdin to _O_BINARY with _setmode on _fileno(stdin), guarded by _WIN32, before ReadFilterRequests first reads from it. This needs fcntl.h and io.h under the same guard. I would rather do this at the single point where the helper takes over stdin than teach the request parser to undo text-mode translation, because that translation loses information and cannot be reversed reliably. The output channel that RowStreamWriter writes to also carries binary frames. I still need to check whether it is already put into binary mode where it is set up.

A test should send requests containing 0x0D 0x0A and 0x1A through a real pipe to the helper on Windows. It should confirm that they arrive unchanged and that the answered filters are correct. While I am in the file I will also reflow the header comment.